The Minotaur has no key-frame table yet. His sequence data holds only the shared idle block and no events, so none of his actions (walking, jumping, dashing, guarding, attacks, reactions, knockdowns, wins and his two specials) is tied to his model's keys. He should animate and play through every action the way the other fighters do, in his own key order. The timed moments should also work: the knockdown-style slowdowns, the camera shake on his KO, and his first special hitting up to three times.

Right now `minotaur_blocks` holds only `SEQ_IDLE_BLOCK`. His module hands the sequence table `nullptr, 0` where the events go. Whatever the player does, the sequencer finds no block for the action beyond idle, and no per-key event ever fires. The comment at the top of the file still describes only assets and hit zones. I am filling in the table in the same shape as Jason's, as I am doing for Polyphemus: the blocks come in the order they are tested, idle first, with the same columns (action, twin, key range, tick and rate values, end kind, end key, follow-up action, and so on).

I can't copy another fighter's rows with shifted numbers, because the Minotaur's model lays out its keys in its own order. Walks are 5–8 and 9–12. The crouch is a single key at 13. Dashes are 14–19, jump 20–22, landing 23. Reactions follow at 24–32, then the attacks from 33 to 75. The guards and blocks come only after the attacks, at 76–81. After those come the edge hits, stun, KO, knockdown, wins, profile pose and the two specials from 141 to 158. Every row has to be checked against that layout rather than against a neighbour's table. Time-over reuses key 129, the first key of the first win block, and petrified holds key 1.

One oddity I am deliberately leaving as it is. The crouching hard swing and the crouching low swing end on key 18 before chaining into `ACTION_CROUCH`, not on his crouch key 13. The crouch captures one call later and stands almost entirely on the attack's last key, so the wrong key barely shows. I mark those rows KEEP so nobody "corrects" them to 13. The crouching kick and the sweep do end on 13, which makes the inconsistency easy to spot. The comment needs to say that it is intended to stay.

The events come to seven rows. The knockdown, edge hit, edge hit in the air and stun each retime one key partway through (125, 88, 98, 108) when stepping to at most that key. The KO shakes the camera when stepping onto 117. The first special clears its hit lock twice, on leaving keys 155 and 157. That gives one hit plus two re-arms, so a connecting special hits up to three times, and I note that in a comment. The other table slot stays `nullptr, 0`, and the trailing five zeros stay as they are. The module initializer now passes `minotaur_events` and its size in place of the first null pair.

Other things to touch: the header comment, to mention the key-frame table. I should also make sure every action name I use exists, `ACTION_MINOTAUR_SPECIAL1` and `ACTION_MINOTAUR_SPECIAL2` in particular, along with the twin names for the block, hit and air-hit rows. I haven't confirmed that `SEQ_TO_AT_MOST`, `SEQ_FROM_IS` and `SEQ_HIT_LOCK_CLEAR` behave for him as they do for the others, and that still needs a look.

A test should pin the block count and the idle block coming first. It should check that every block has lo ≤ hi and that every event key falls inside its action's block range. It should check the two deliberate key-18 crouch ends and the 13 ends of the crouching kick and sweep, and that the first special carries exactly two hit-lock clears at 155 and 157. Running a KO through to key 117 should produce exactly one camera shake.